The window probe cannot reliably report how a program that owns a window ended. Today the draw mode prints its result just before returning, because under Wine the process is sometimes killed after its own threads finish, and the shell then sees status 137 instead of the real exit code. That workaround only covers the probe's own program. What is wanted is a way to close a window by its title as its close box would, wait for the owning program to end, and print "exit N" with the code Windows keeps for it. This lets tests check exit codes even when Wine kills the process.

Right now "--close" posts SC_CLOSE to a window found by title, and that is all it does. In draw mode, the main loop prints "ended N" before returning from main. This is a workaround: Wine sometimes kills the process after the program has finished, when the GL driver's threads are slow to go away, and when that happens the exit code the shell sees is wrong. The printed line only helps for this one program, and it clutters stdout with text that exists only to get around the kill.

The reliable place to read the code is the process record that Windows itself keeps. GetExitCodeProcess returns what the program actually returned, regardless of what happens to the Unix process afterwards. So I am adding an "--end TITLE" mode. It finds the window, gets the owning process id with GetWindowThreadProcessId, and opens that process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Only then does it post the same SC_CLOSE that "--close" sends. Opening the handle before closing matters: if I opened it afterwards, the process might already be gone and its record lost. The mode waits up to kLoopLimitMilliseconds and prints "exit N", casting through LONG so that negative codes such as PumpMessages' -1 come out as -1 and not as a large unsigned number. With this in place, the "ended" printout in draw mode can go, and main simply returns result.

For the edge cases, each failure gets its own return code. No window returns 1, as "--close" already does. A failed OpenProcess returns 4. A wait timeout, or a failed GetExitCodeProcess, returns 5. In every path the handle is closed before returning. I call fflush after printing so the line is not lost if Wine later kills the probe's own process.

Whatever drove the draw mode and looked for "ended N" probably has to switch to running "--end" and reading "exit N" instead. That still needs checking, along with the usage comment at the top of the file. A test should start the probe in draw mode and end it with "--end". It should then check that "exit -1" is printed even when the shell reports 137 for the drawing process. It should also check that "--end" on a title that does not exist returns 1 and prints nothing.